Every widget test fixture defines its own copy of a `child` lookup helper, and the copies differ. Some take a `QString`, some a `const char *`, and one returns null without any check. The recording print service also sits under `widgets/` even though other test files need it. The wanted outcome is one shared, checked lookup in the common test support area, with the print service moved there too, so all widget tests behave the same.

In this opening-dialog test, the fixture carries a protected `child<T>(QWidget&, const QString&)`. It calls `findChild` and adds `EXPECT_NE(found, nullptr)` with the name in the message. The other fixtures repeat this with differences. All three are static. Two take `const char *` and wrap it in `QLatin1String`. The mixed-area fixture has no null check at all, so a missing widget there fails later with a crash rather than a named expectation. I move the helper into a shared `support/widgettest.h`. The shared version probably needs to accept both `QString` and `const char *` names, because call sites like `shown` pass C strings.

I also switch the print-service include from `widgets/` to `support/`. The masterdata test stops including its own `windowtest.h`, so that header's helpers probably fold into the shared one as well. That needs a look for other users of it. After this, I have to check that every call site still resolves `child` through `using namespace quorvel::test`. The fixture in this file keeps its `context()` and `handover()` helpers unchanged. A test should still fail with the widget's name when a lookup misses.